When the Windows USB endpoint handle is opened and the driver cannot set up its asynchronous bulk transfers, the handle is still created. Every read on it then fails, and nothing says why. Opening the endpoint should fail at once, with a diagnostic that names the failing setup call and its status. It should also leave nothing behind, so callers learn at open time that the receive path is unusable.

Right now the constructor allocates the zeroed ring and the context array. It releases both into ring_buffer and contexts, then calls usb_bulk_setup_async for each block without looking at the result. If that call returns a negative status or leaves the context null, the object is still built. Every later read then fails without a word. The cause is simply the ignored return value. I'll extend the existing pattern of holding the ring and ctxs in unique_ptr so that they are held until everything has succeeded. I'll set the contexts up in ctxs itself, and only release into the members after the loop finishes. That way a throw frees both allocations and no half-built handle exists.

On failure I print a diag_printf line with the status. I free the contexts already made, indexes 0 to i-1, with usb_free_async. Then I throw std::runtime_error, which matches the other setup failures here. The destructor won't run because construction never finished, so that cleanup has to happen inside the loop. I treat a null context as a failure even when the status looks fine. The test should open an endpoint on a device handle built from nullptr, expect runtime_error, and capture stderr to check the exact message, which is probably "failed (-22)". It should also check that no transfer thread started and that nothing reached the bulk log.